The dashboard API has no single answer for how the fleet is doing. It cannot say, buoy by buoy, whether each one is fine, late or raising an alert, or where it is relative to where it was deployed. It also has no per-buoy page of what each record type last sent. Operators want a fleet overview at /api/fleet and a per-buoy health view at /api/buoys/BUOY/health.

Today DashboardApi exposes config, buoys, series, track and alerts. Names reach it through the BuoyNames callback, which is asked per request because the deployment file may be reloaded. A fleet overview also needs each buoy's deployment position. The deployment holder can supply IMEI to alerts::LatLon, so I follow the names pattern. I add a DeployedAt callback and SetDeployedAt, and HttpOptions gains a matching deployedAt member so HttpDashboard::Start can pass it through. That is why the header now needs AlertRules.h. I add two handlers, Fleet and Health. Health is routed by prefix, so req.rest arrives as "BUOY/health".

Anything else in rest, an empty buoy name, or an overlong name should be a 404. An unknown buoy should also give a 404, while archive failures go through SendFailure. If either callback is unset, the handlers treat it as an empty map. The test should pin down that every buoy counts as late and that an open alert outranks lateness. It should also check that the fleet track leaves out the gateway's estimates and that health lists each record's last time and message id.